A read pending on an open serial port with a total read time-out misbehaves across a suspend and resume. The time-out either fires while the device is powered down or leaves the read hanging. What I want: the time-out is held while the device is suspended, and after resume it runs again for its full configured length. The read then completes with STATUS_TIMEOUT and no data, neither early nor never. Without this, clients see spurious or missing time-outs around power transitions.

The lifecycle tests already cover suspend/resume bookkeeping, for example that repeated suspends and resumes change nothing and that a resume during an imposed power-down is released by the next D0 entry. None of them have a read in flight with a time-out armed. The driver probably leaves the read's timer running through the power-down. It may then complete the read while the device is in a low-power state. Or the timer is cancelled on suspend and never rearmed, so the read hangs. The fix in the driver still needs a look: on suspend, stop the read's timer; on D0 entry, restart it.

I am restarting the full interval rather than resuming whatever was left. That is simpler to reason about, because the device lost its state and any bytes counted against the old interval are gone. It also gives a deterministic bound to test. The edge cases are a read that finishes just as the suspend starts, and a cancel while suspended. Both should leave the verifier silent.

The test sets SERIAL_TIMEOUTS with a 500 ms ReadTotalTimeoutConstant and starts a read. It waits 100 ms, suspends, and sleeps 1000 ms, which is well past the original deadline, then asserts the read is not done. After resume it checks four things: status is STATUS_TIMEOUT, bytes is 0, and the elapsed time since resume is at least 500 ms and under 600 ms. The 600 ms upper bound catches a late time-out, and the 500 ms lower bound catches a leftover-time restart. The lower bound catches an early fire. I put the setup in a PendingReadTest fixture so that other pending-read power cases can reuse it.